Several renderer sources and the gradient fill tests don't match the project's clang-format settings. Some lines run past the column limit, and one short template header is split where the formatter would join it. Reformat these files so a clang-format check passes cleanly, without changing any behaviour.

In this gradient shading file, rampIndex puts its template <SpreadMode spread> header on its own line above the always_inline declaration, although the two fit on one line. The shadeWithSpread signature packs all of its parameters up to pixels onto the first line, which overruns the column limit. Neither spot does anything wrong. Both are only out of step with what the formatter produces. I am changing layout only. Names, attributes, parameter order and the switch over ramp.spread() stay as they are, so the inlining behaviour in the pixel loop that the comment describes does not change.

The same pass covers the painter backend, the display tree walker, the shape drawer and the gradient fill tests, where long signatures and expressions get wrapped. No new test is needed. The existing GradientFill tests, including the spread-mode cases, should still pass unchanged. The real check is that running clang-format over these files afterwards reports no further edits.